Each endpoint file spells out its own URL path and status codes as string literals. Each one also wraps its handler in a lambda just to pass the service context along. This duplication lets paths and reply codes drift between the service and the protocol. The registration endpoint should follow the shared, single-source definitions used by the other endpoints.

Right now the registration endpoint is added with the literal path "/interface/win/reguser_d.php". It also needs a lambda that captures `context` only so it can call `Register(context, req, form)`. The sign-in and index endpoints do the same thing. The form-endpoint helper is being changed so that it takes the `ServiceContext` itself and hands it to a handler whose signature includes the context. Because of that, every call site has to change.

For registration I can pass `context` and `Register` directly, since `Register` already has the signature (context, request, form). The path comes from `protocol::kRegisterPath`, so I need to include the protocol endpoints header. I'm not using the signed-endpoint helper here: registration is unsigned because the account doesn't exist yet. The behaviour should stay the same. A test should check that a POST to the registration path still reaches `Register` and returns the same replies as before.